When a task or invoice is inserted with the next free number and the commit runs into another user who is still reading, the write keeps its transaction open while the person is asked whether to wait. During that time the locks it holds keep everyone else out. Instead, the write should let go while the question is open. On Yes it should run again from a fresh read and store the row once. On No it should store nothing. Either way, a task or invoice that was not stored must not keep a number that no row holds.

Today insertInTransaction opens a WriteTransaction on the primary view's database. Inside it, the function checks that the parents are present, gets the next number from `next`, writes it into TaskID or InvoiceID, inserts the row (reporting a database error if that fails), and commits. WriteTransaction asks about waiting both when the transaction cannot start and when the commit meets a reader. In the commit case it keeps the transaction open and tries the commit again, so the locks stay held for as long as the person takes to answer. The shared write path is moving to runWrite. On a Busy error it rolls back first, then asks, and on Yes it runs the whole body again. Inside an already open transaction, it runs the body once under a savepoint.

Once the body can run more than once, or stop partway, it has to be repeatable. The parent check and the call to `next` already sit inside the body, so a rerun sees the other user's changes and takes a fresh number. What the body leaves behind is the number written into the node. If an attempt fails, is refused, or throws because the person answered No, the caller's node would carry a number that nothing stored. I'll bind a reference to the right field with an `if constexpr` lambda and keep the value the caller gave. I'll put that value back when the body returns false, and in a catch-all before rethrowing. Putting it back only at the top of each attempt would not cover the final failure. The billing path probably calls in here inside its own runWrite, so this goes through the savepoint branch. The billing function resets `invoice.Rec` per attempt itself, and leaving the number clean here keeps that consistent.

A test should hold a reader open across the commit. While the person is asked, the reader should be able to make its own write. With Yes, exactly one row is stored, with a number from the fresh read. With No, nothing is stored, the refusal box names the error, and the node's number is what the caller passed in.